The palette search picks its fastest routine through a single function-pointer chooser. Callers such as the remapper and the tests cannot name the AVX2 routine or ask whether the processor supports it. That makes it hard to build remap versions around each search routine, to run them on several threads, and to check every one against the plain scan.

Right now select_entry_avx2 sits in an anonymous namespace, and the only way to reach it is best_select_entry(). That function returns the AVX2 routine when __builtin_cpu_supports("avx2") is true and select_entry_boxed otherwise. On builds without the AVX2 path it always returns select_entry_boxed. The SelectEntry pointer type carries that choice, or select_entry_boxed named outright, into remap_pixels and the tests. The remapper is being reworked into tasks that can run on several threads and exposes a list of remap versions, and the tests loop over that list. Each version has to be a named, fixed routine rather than an opaque pointer. So I am closing the anonymous namespace before select_entry_avx2 so it gets external linkage, and replacing the chooser with avx2_search_supported().

On builds without the AVX2 path, select_entry_avx2 still needs to exist so that callers link. There it just forwards to select_entry_boxed, and avx2_search_supported returns false. The header drops SelectEntry and documents that the AVX2 routine is only to be called where support is reported. Every caller of best_select_entry and SelectEntry has to move over. That probably covers the remap code and the test that compares all versions against select_entry_scan. That test should still pin down identical choices for every version, including duplicate entries and clamped extremes.